Saving a diagram page as PDF does not follow the rules the program's other file writes follow. Writing through a symbolic link replaces the link itself instead of the file it points to. A write-protected file is overwritten anyway. A stray temporary file can be left next to the target. Saving a diagram as a picture probably has the same gaps. Both exports should replace files the same way the other writes do, and leave an existing file untouched when they fail. A failure should give a reason, such as the file being write-protected or the suffix naming no known picture format.

Today WriteDiagramPagePdf points a QPdfWriter at the target path plus ".part", paints the page and then calls std::rename to move that file over the target. On failure it removes the temporary file and reports only "cannot write" with the path. The rename replaces whatever is at the target name. A symbolic link becomes a plain file, and the file it pointed to keeps its old contents. Nothing checks whether the target is write-protected or is even a regular file. The ".part" name is also fixed, so an unrelated file that already has that name is overwritten and then deleted.

The project already has an atomic writer that handles these cases. Its target check follows a chain of links to the final file and gives up on a loop. It refuses a target that exists but is not a regular file, and it refuses a write-protected one. It also reports an EFileError that FileErrorText turns into words. So I keep no second temp-file scheme of my own in this file. I render into memory: a QByteArray behind a QBuffer, which is handed to QPdfWriter. I then pass the bytes to WriteFileAtomically through a small local CommitFile helper. That helper converts the path with QFile::encodeName and builds the message "cannot write <path>: it <reason>". Because the document is drawn into memory first, a failed QPainter::begin or a refused commit leaves the existing file exactly as it was. There is no temporary file to clean up anymore. The buffer must outlive the writer, so I declare it first inside the scope and read the bytes only after both are gone.

Picture export needs the same path, so I add an image writer beside it and declare it in the header. The format comes from the lowercased suffix of the file name, and an empty suffix means PNG. If QImage::save into the buffer fails, I report that the suffix names no picture format, and nothing on disk is touched. Whoever saves images today probably calls QImage::save on the path directly. Those call sites still need a look so they switch over. The cstdio include goes away with the rename call, and QBuffer and QFileInfo come in.

One edge case is that an empty suffix and an unknown one behave differently: only the empty suffix falls back to PNG. Another is that the encodeName bytes go through std::string, so non-ASCII names depend on the locale encoding, the same as before.

Tests should pin down several things. Exporting through a symbolic link keeps the link and changes its target. A write-protected target is refused with "is write-protected" in the message, and its contents stay the same. An unknown image suffix is refused and leaves any existing file untouched. A successful write leaves no extra file beside the target.